Timed MIDI input from a JACK port assumes the output mixes on the same JACK clock. When output goes to the file device or a desktop sound server, that frame means nothing on the output clock, and notes can start at the wrong moment. Timed starts should only be used when the output really runs on the same clock. Otherwise the note should be heard from the next block.

Right now the MIDI handler turns every timed short message into a frame one period after the JACK frame. The mixer's only guard is to treat a target more than kFbsTimedPeriodsAhead periods ahead of the block as being on a foreign clock. That guess can be fooled in both directions. A foreign clock can land within a few periods, or behind the block and so count as "already past". The mixer can't tell which clock a frame came from. The caller can, if it knows where the output clock stood. So the mixer records the block's starting clock_frame in fbs_block_clock and sets a known flag, and this file exposes both through FBS_GET_PLUGCLOCK. FBS_INIT clears the flag, so the first block after a restart isn't judged against a stale clock. The getter returns 0 unless fbs_running is 1 and a block has been mixed.

On the MIDI side, the distance from the block to frame+period must fall within three periods; anything else becomes kAtOnce. Using unsigned subtraction lets wraparound and "behind" count as out of range. Once that check is in place, the mixer's period-based guard can loosen to one second (record->rate), and the header comments need updating to match. A test should pin down three things: false before the first block and after re-init, true at one and three periods, and false just past three periods or behind the block.